Biquad filters currently bundle their designed coefficients with their running state in one object. Swapping a design while keeping a running filter's history takes awkward merge helpers. The goal is to keep design and state apart so callers can own and pass each on its own. The biquad gain test must keep checking the cookbook designs afterwards.

Right now Biquad holds b0..a2 and z1/z2 together. process() is a member, and withStateOf() copies a running filter's state onto new coefficients. ToneStack repeats that merge for its three sections, and the amp chain builds its channel filter the same way. Because design and state live in one object, every design change means building a hybrid. I'm splitting Biquad into a Coefficients struct and a State struct. A static process(const Coefficients&, State&, x) runs one sample, so coefficients can stay const while state moves between chains. I prefer this to keeping withStateOf() and only narrowing its use, because the merge itself is the clumsy part. ToneStack, PowerAmpLanes and the chain's channel filter follow the same split, and stateSum becomes State::sum.

This test designs a Biquad::Coefficients, keeps a fresh Biquad::State and feeds the impulse through Biquad::process. It should still show that each cookbook kind reaches its designed gain at the probe frequency, or falls below -100 dB where the response is meant to be blocked. A default State starts at rest, so the response is the same as before.